Theme icons are decoded eagerly: every action carries an icon in four sizes, and all of them are read from their files at start-up, even though most are never drawn before the window shows. This slows start-up. Icons should decode lazily, with unchanged sizes, look and disabled greying.

Right now loadIcon builds a QIcon and calls addFile for each of the 16, 24, 32 and 48 PNGs that exist under the variant's folder. Menus and hidden pages carry many of these icons without painting them before the window shows, so decoding all of them eagerly wastes start-up time. I'll put a small QIconEngine subclass behind the returned QIcon. It keeps the list of file paths and their sizes and adds a file to an inner QIcon only when some size first needs it. It picks the smallest file at least as large as the request, otherwise the largest, and a bitmask records which files are already loaded. availableSizes reports the listed sizes without decoding anything. When no file exists, loadIcon returns a plain null QIcon so that callers' isNull checks still behave.

The test for ThemeSetting::icon should pin down that the public behaviour holds. availableSizes must be exactly the four sizes. The 16-pixel pixmap must equal that file's pixels. A 20-pixel request must come out 20×20. The Disabled mode must differ from Normal. Unknown names and a "../copy" path must give a null icon.